The result-set tests assume the embedded SQLite engine, so they break when run against a server database. Today the rows read back for comparison come in as raw driver values, and the grouping query's subquery has no alias. The tests should pass unchanged against either backend, so both stay covered.

The test helper that collects expected rows appends q.value(c) straight from QSqlQuery. Elsewhere in the project, the result set and dataset now read each column through shd::SqlDialect::value, which probably normalises the server driver's values (decimals, booleans and the like) into the same shape as the embedded engine's. If the test keeps the raw values, its expectations will disagree with what ResultSet returns on a server even when the behaviour is correct. So I include data/sqldialect.h and read through the same helper. Then the comparison goes through one conversion path instead of the test's own conversion rules.

The grouping test selects from "(kLines)" as a subquery without an alias. SQLite accepts that, but a server such as PostgreSQL, which the other tests already handle, requires a derived table to be named. Adding the alias g costs nothing on SQLite. The test still has to pin down that group counts and sums match on both engines.